The kill-during-save test times its SIGKILL from when the save-loop child is spawned. Start-up takes a varying amount of time, several times longer under the sanitizers, so many kills land before any save has begun. The kill should be timed from the child's first save, so every run actually interrupts a write.

In loop mode, save_loop_child alternates SaveSettings(b) and SaveSettings(a) forever and prints nothing. The test spawns it, sleeps a random number of microseconds and then kills it. That delay is measured from the spawn, so it also has to cover process start-up. Start-up length varies a lot, especially under the sanitizers, which means many kills probably hit before the loop is even reached and test nothing. I want a signal from the child that it is about to write. The simplest is one byte, 'R', written to stdout and flushed just before the loop. The loop itself stays silent, because output inside it would widen the gaps between writes. The A and B modes stay unchanged.

On the test side, StartChild takes an optional descriptor that it dup2s onto STDOUT_FILENO. The test makes an O_CLOEXEC pipe, closes its write end after the spawn, and blocks reading one byte before it starts the random sleep. If the child dies early, the read returns 0 instead of hanging. The test should assert that exactly one byte arrived, with a message saying the child ended before its first save.